The JSON-to-MessagePack conversion is a hot path, and its write phase currently checks for room before every single value it emits, and occasionally regrows the output string mid-write. The read phase also pays per-value overhead for storing its item list. I'd like the conversion to run faster on large documents. The output must stay byte-for-byte identical: smallest markers, keys sorted, the last of a repeated key kept, and appending after whatever `out` already holds. Nothing about the public entry point should change for callers.

Right now `json_to_msgpack` reads everything into `items_`, a `std::vector<Item>` reserved to `text_size / 4 + 16` and filled with `push_back`. It then writes through an `Emitter` that holds the output string. The `Emitter` resizes the string to its capacity or 64 bytes past the used part, whichever is larger. It calls `room(9)` before each item and `room(5 + n)` before each string, doubling through `grow` when short, and trims the string in its destructor. So every emitted value pays a bounds check and a possible reallocation branch, and the write loop can't treat the buffer as fixed.

The read pass already visits every value and knows exactly which marker each will need. So I can total the output bytes there and size the string once. The totals come from small helpers that mirror the encoder's choices. Unsigned values take 1 byte below 128, then 2, 3, 5 or 9. Negative values take 1 byte down to -32, then 2, 3, 5 or 9. Array and map headers take 1 byte below 16 entries, 3 below 65536, otherwise 5. A string takes its length plus 1, 2, 3 or 5 bytes of header by the thresholds 32, 256 and 65536. Null and booleans take 1 byte and floats 9. I need to confirm that each of these is at least what the write pass actually emits, the float case especially, since writing past the sized buffer has no check anymore.

The count is an upper bound, not exact. Object members dropped for a repeated key were already counted when their keys and values were read. So `write` resizes `out` to `used + size_`, lets the `Emitter` run on a raw `char*`, and then shrinks the string to the emitter's final cursor. The `Emitter` loses its string reference, `room`, `grow` and its destructor. It becomes just a cursor with an `end()` accessor. Keeping the old `room` checks and only tuning the initial resize would still leave a branch per item. Counting is nearly free because the read switch already knows the kind.

For `items_` I'll use a `std::unique_ptr<Item[]>` with my own `count_` and `capacity_`. `push` does a single comparison, and the doubling lives in a `[[gnu::noinline]]` `grow`, so the common path stays small. `grow` copies with `memcpy`. That relies on `Item` being trivially copyable, which I should double-check given its union of pointer and numeric fields. Uninitialized slots from `new Item[]` are fine because `push` assigns the whole item. Everything that used `items_.size()` — the container `end` positions and the top-level write call — moves to `count_`.

Strings and containers still have to stay under 2^32, since the 5-byte headers top out there. The header comment in the interface file only gets reworded to say the same thing. Growth beyond the initial capacity is real: something like a long array of single digits produces roughly one item per two characters of text, which outruns `text_size / 4 + 16`.

Tests should compare output against the old encoder, or against known bytes, at every threshold: 127/128, 255/256 and 65535/65536 for integers, and -32/-33 and -128/-129 for negatives. They should also cover string lengths 31/32 and 255/256, and containers with 15 and 16 entries. They need objects with repeated keys, to check that the final trim leaves no slack bytes, and appending to a non-empty `out`. Finally, they need an input dense enough in small values to force `grow` several times.